The GUI program needs to talk to the same board the command line does: real hardware over hidapi or a virtual board given by --virtual-board SPEC, with --hid-log handled the same way. Today that choice and the logging setup sit inside BoardSession's constructor, which also opens device links and starts the agent. The window can't reuse it without the CLI session. Make it reusable and keep the CLI behaviour unchanged.

Right now BoardSession's constructor does everything in one place. It builds either a virtual board, keeping its firmware and agent, or a hidapi agent. It sets ShowOperations and Verbose off. It points LogFile at AppFolder() + "/HidLog.txt", or at --hid-log with Logging on. Then it wires InterfaceOpened to the session's links_ and calls Start. The new main window owns its own connection lifecycle and polls the agent itself, so it wants only the agent, and the firmware that keeps a virtual board alive. It can't take the rest of the session. I could subclass BoardSession or give it a flag to skip the CLI wiring, but that would couple the GUI to CLI concerns.

Instead I'll pull the choice of board and the log setup out into a free function that returns a small struct holding the firmware and the agent. The firmware is null for USB. BoardSession's constructor then calls that function, moves both members in, and keeps its CLI-only settings: quiet output, the link callbacks and Start. That way the CLI path behaves as before. The exceptions move too: BoardSpecError for a bad SPEC and runtime_error for an unreadable flash image now come from the factory, so its header comment should say so. The GUI's main can catch them before any window exists. Tests should pin down that LogFile defaults to the app folder with Logging unchanged, that --hid-log turns Logging on and overrides the path, and that firmware is null exactly when no virtual board is asked for.